Several places that rasterise a pixel line each reorder its ends from the top down, work out its horizontal and vertical extent and column direction, and decide whether it is steep, all on their own. The copies have already drifted: the line grouping code does not order horizontal lines by x, while the others do. I want one shared understanding of a line's direction, so run enumeration, steep painting and grouping always agree. I also want steep painting to start partway down a line without stepping through every row above it first.

Right now `forEachRun`, `SteepState::of` and the `steep` lambda in `groupLines` each copy the line's ends, swap them so the upper end comes first, and compute `adx`, `ady` and `sx`. `forEachRun` and `SteepState::of` also swap when y0 equals y1 and x0 is greater than x1, but the `groupLines` lambda only checks y0 > y1. Steepness is decided twice, as `ady > 0 && adx <= ady` in one place and `y1 > y0 && adx <= y1 - y0` in the other. These mean the same thing, but nothing keeps them that way. I'll put the reordering in one small header helper that returns the ordered ends, the extents and `sx`, with a `steep()` member, and have all three callers use it. `forEachRun` can take it apart with a structured binding, so its body stays as it is. I'm choosing a plain struct and a free function over a richer line class because every caller only needs these few numbers.

For horizontal lines, `groupLines` will now see the left end first. Those lines are never steep, so `is` and `diagonal` stay false. `x`, `sx` and `column0` may change for them, though, and I need to check whether anything reads those fields when `is` is false.

While I'm in `SteepState`, I'll replace `of` with `at(…, row)`, which clamps the row to the upper end. It finds the column and remainder directly from `2*(row-y0)*adx + ady` divided by `2*ady`, computed in qint64, so a band can start mid-line. I'll also add a single-step loop for slopes far from both the diagonal and the vertical. Tests should check that `at(row)` gives the same `p` and `num` as stepping down from the top, that a row above the line clamps to y0, that a reversed horizontal line yields the same runs, and that the single-step path and the run path paint the same pixels.